The test that checks a leaderboard row's total has help defines a local lambda that finds the tool tip by sending a help event at a row's total or name. The light/dark palette tool-tip test repeats the same event dispatch by hand. Tool-tip probing should live in one shared place in the test fixture so both tests use it and stay in step.

In ARowIsOneNamedItemAndItsTotalHasHelp, a local help lambda hides any current tool tip and waits until it is gone. It works out the row's parts with list()->delegate()->parts on the visualRect and the leaderboard row. It then sends a QHelpEvent at the centre of the total or the name, and returns QToolTip::text() if a tip is visible, or an empty string if not. TheTotalsToolTipIsReadableInLightAndDarkPalettes does the rect/parts/QHelpEvent steps inline but skips the hide-and-wait. That means a tip left over from an earlier palette pass could count as the new one.

I will move the lambda into the fixture as a const member, help(row, overTotal), next to the other row helpers. This is why the file needs the LeaderboardDelegate and QToolTip includes. The lambda's body uses only fixture members and static calls, so it moves over almost unchanged. The palette test can then call help(0, true) and assert the result is non-empty before it looks for the visible QTipLabel. That gives a clear failure message when no tip appears, where before it would fail further down on a null tip widget.